On the home screen, the sentence under the savings figure just pops into view when the reveal reaches its detail stage. Every other element eases in. It should fade in and settle gently into place, and respect reduced motion. It must also keep its wrapping and height at its capped text width, rather than taking on the width of the wider column it sits in.

RevealSlot already handles entrances. It wraps a child, grabs it to a pixmap, and in paintEvent fades it in while scaling about the centre from 0.97 and translating up from 18 points. It skips the transform when MotionGate reports reduced motion. But the stage it waits for is hard-wired to Reveal::Cards in setStage, and the scale and rise are literals. So it only fits dashboard cards. The detail label, m_revealDetail, is simply toggled with setVisible at Reveal::Detail, with a retain-size-when-hidden policy to stop the layout from jumping. I'd rather not write a second animation for one label. Instead I'll give RevealSlot an entrance description holding the starting stage, the starting scale and the rise. The existing constructor forwards to the new one with defaults equal to today's values, so the cards look exactly as before. The detail sentence then gets no scale (1.0) and a small 6-point rise from Reveal::Detail. OneTapView drives it through setStage with the caller's anim, and with Anim::Instant at construction.

One edge case matters. The label has a maximum width of kTextWidth. heightForWidth currently passes the slot's full width to the child, so a narrow label inside a wide slot would report too few lines and get clipped. Clamping the width to m_child->maximumWidth() fixes that. A test should check that the default entrance still starts at Reveal::Cards with the old motion. It should also check that a detail slot stays hidden below Reveal::Detail and is shown at that stage, and that a width-capped label's height matches its own wrapping width.